The event built-ins reach into CharaStatus records through a hand-kept list of byte offsets in the chara_status namespace, declared in an event header. This duplicates the layout owned by the world code and risks drifting from it. The built-ins should read character status fields through the one shared description of the record, with no private offset copies.

In this file the turn poll copies the status matrix from status + cs::kMatrix. The look poll finds the bone set by following the pointer at status + cs::kBones through Event_GuestPointer with a length of 8. Both depend on the namespace alias cs for the offset list in the event header. I am removing that list from the header, which now includes the world's chara_status header instead. That makes the alias meaningless, so the offset-based reads here have to move to the typed view.

For the matrix I use CharaStatus{status}.matrix().addr() and keep the 64-byte memcpy as it is. For the bones I call the new shared helper Event_BoneSet(status) rather than spell out the pointer check again. That keeps the rule "0 when there is none or it lies outside guest memory" in one place, and Bones_Position still receives 0 when the model has not loaded. The other built-in files, the spawn code and the fuzzer move over the same way. A test should check that a status with an unloaded model gives a zero bone set and sets no look point. It should also check that turning still reads the same matrix.